Large arrays are slow to create because each fresh block pays for its page faults at first touch, and on virtual machines that costs more than filling the block. When a caller knows it is about to make big arrays of a known size, their pages should already be faulted in, off the caller's thread, with results unchanged.

Today `allocate` either reuses a kept mapped block or maps a fresh one. A fresh mapping is faulted in page by page by whoever first writes it, so the clustering chain's N-by-N plug-in outputs take their faults inside the plug-in, one after another with the work. I want a declaration in the memory header, `prepare(bytes, count)`: it maps `count` blocks into the kept set and has a detached thread fault them in with `MADV_POPULATE_WRITE`, so the caller's work goes on alongside. Populating leaves values alone, so an array that takes a block while it is still being faulted in stays correct. A block unmapped in the meantime only makes `madvise` fail. Blocks under the huge-block threshold gain too little to be worth it. Where blocks come from the C heap, or the flag is missing, the call is a no-op. Failure to map or to start the thread is swallowed, which fits `noexcept`.

The host facade needs a `prepare_memory` wrapper, and the cluster code should call it right after making the distance matrix. A test should prepare two blocks of an unusual size and check that `kept` then holds at least that much. Arrays of that size must then map nothing new, a zeroed array must read back all zeros, and the storage must take writes while it is still being faulted in.